The results window ("Ergebnisse") is being brought across. Its menu items (preliminary, official, winners, split times) and the selection dialog (group, large and very large format, discipline columns) still have to end in the single report variant number that the list builder and report code understand. Today nothing decides which variant a choice means, and nothing says which variants can be written as IOF XML, mailed to clubs, are the automatic preliminary result, or are actually built. Without that, the window cannot enable the right lists and outputs.

The ResultVariant namespace already classifies variant numbers with small predicates built on oneOf, such as PreliminaryCourse, Annulment and SplitTimes. What it lacks is the reverse step, from what the user picked to a variant, plus several classifications the new window needs. I keep both in this namespace so the numbering lives in one place, rather than scattering switches through the form. The form keeps its own helpers for listing the variants a menu item can lead to and for telling category lists from course lists.

The mapping I add as Chosen. For menu 1 the group only tells categories from courses. The format then picks the pair: 1 and 11 when not large, 12 and 13 when large, and 14 and 15 when very large. Menu 3 maps each TResultGroup to 31 through 36, or to 3 for single participants. Menu 7 gives 72 for clubs, 71 for categories, 73 for courses and 7 otherwise. Any other menu variant passes through unchanged. Discipline columns add 100, but only for menus 1 and 3, because the dialog offers them only for those lists. A stray disciplines flag on winners or split times must not produce 106 or 107.

The predicates are Automatic, XMLInterface, ClubMail and Built, each a fixed set. Built lists 1, 11 to 15, 31 and 33 and nothing above 100, so the discipline lists stay disabled for now. Tests should pin down every Chosen combination, including that veryLarge only matters when large is set. They should also check the +100 guard and that each predicate holds exactly its set. The TResultGroup enum and the declarations belong in the header.